Every accepted connection makes the client thread wait for readiness before its first read, even though the request has nearly always arrived together with the connection. On a server that handles many short, one-request connections, that extra wait per connection adds cost for no benefit. The first read on a fresh connection should be tried at once. Clients that connect and only send later must still be served normally, and time-out and shutdown handling must not change for any later wait.

Today `CConnection::Serve` starts each loop pass with `poll` on two descriptors. One is the client socket, watched for POLLOUT while `m_bPendingWrite` is set and for POLLIN otherwise. The other is `m_fdShutdown`. On a time-out or shutdown the thread returns quietly. On a poll error it logs, and on EINTR it retries. Then it goes on with `fds[0].revents`. So even the first pass, where nothing has been written yet, waits in `poll` before reading bytes that are almost always already queued.

I'll keep a flag that is true only for the first pass, and clear it with `std::exchange`, which needs `<utility>`. On that pass the poll is skipped and `revents` is simply set to POLLIN, so the existing read path runs unchanged. Every later pass polls exactly as before, and the EINTR `continue` still works because the flag is already cleared. I prefer this to a zero-timeout poll, which would still cost the system call I want to avoid. I also prefer it to a separate read before the loop, which would copy the receive and error handling.

This only holds if the socket is non-blocking and the read path treats "nothing available" as a cue to go back and wait, as the new comment assumes. I still need to check that the receive code handles EAGAIN/EWOULDBLOCK that way. I also need to confirm `m_bPendingWrite` is false on a fresh connection. The first pass skips the shutdown check and the time-out, but the next pass picks both up. Tests should cover three cases: a request sent together with the connect, a client that connects and sends later, and shutdown while such an idle client is connected.